When a volume reports its own partition length, the drive geometry under NT gives a total sector count one short. The volume's last sector can't be addressed, and file systems keep a backup boot sector there. The count should cover the whole partition.

In ntGeometry the total sector count is first derived from cylinders × tracks per cylinder × sectors per track. When partitionInfo() returns a positive partitionLength, that count is replaced. It divides the length by the sector size, which is bytesPerSector or 512 when that is zero, and then subtracts one. The comment calls this "less one", but nothing justifies it. The partition length is a byte size, so dividing it gives the exact number of sectors. Subtracting one makes the final sector unreachable, and that is where file systems store a copy of their boot sector. Tools that read or verify that backup copy then fail or miss it.

The fix is to take the quotient as it stands and keep the existing guard against a zero result. I'll update the comment to say why the last sector matters, so nobody brings the subtraction back. Callers that compute a last valid index as totalSectors minus one probably still need a check. A test should pin down that a partition of N × sectorSize bytes yields exactly N sectors, including when it falls back to 512-byte sectors.